The Grain benchmark only runs at 48 kHz, once light and once heavy. At that rate the grain history probably stays in cache, so the numbers say little about how the effect behaves when its reads miss cache. That is exactly the case a change to the grain read path could help or hurt. I want the heavy Grain case also measured at 192 kHz, where the history no longer fits in the caches. The file's header comment should say which cases now run at both rates.

Right now Grain takes one argument, "heavy", and hard-codes benchRate both for fx.prepare and for the StereoSecond warm-up. The heavy case uses 500 ms grains at 60 per second, about 30 sounding at once, and its reads scatter over a history sized for 48 kHz. The grain code now fetches its four cubic taps straight from the line into registers, four reads at a time, instead of first copying them into a scratch tap array. That is a change in memory access, so I want a case where the line is large enough to fall out of cache. 192 kHz quadruples the history, so it should do that.

I am making the rate a second benchmark argument instead of writing a separate function. That keeps one body and one set of process parameters. I read it from state.range(1) as a double, pass it to both prepare and the warm-up buffer, and register three pairs with ArgNames "heavy" and "rate": light at 48000, heavy at 48000, heavy at 192000. Light at 192 kHz adds little, because about 1.5 grains do not stress memory. runPerSecond still reports per second of audio. I should check that it sizes its work from the state's rate and not from benchRate. If it uses benchRate, the 192 kHz figure would be mislabelled, so that helper may need to take the rate too.

The header comment and the comment inside Grain both need updating, so readers know why the 192 kHz row exists. Since this is a benchmark, there is nothing to assert. What matters is that the 48 kHz rows stay comparable with earlier runs, which they should, because their parameters are unchanged.